When a save replaces a file that another program is still appending to, such as a log, lines that program writes into the old file after the swap can be lost. Saving should first be able to tell whether anyone else still has the file open, without crashing the process.

The real file system wrapper covers open, seek, read, write and the xattr calls, but nothing can tell whether another descriptor still has the file open. The save code needs that to decide whether a writer may still append after the rename. A write lease through F_SETLEASE answers it: the kernel grants it only while no other descriptor has the file open. So I am adding a lease operation to the FileSystem interface and implementing it here with fcntl. Every fake file system used in tests also has to implement it, because the method is pure virtual.

The catch is what happens after the lease is granted. When another program opens the file, the kernel breaks the lease and signals the holder. By default that signal is SIGIO, which ends the process. Installing a SIGIO handler would change process-wide state from inside a library. Instead I set F_SETSIG on that descriptor to SIGURG, whose default action is to ignore it. If the host program has its own SIGURG handler, it would probably see these signals, and that still needs a look. I skip F_SETSIG when the type is F_UNLCK, since dropping a lease sends nothing. If F_SETSIG fails, I return -1 with errno intact. Taking a lease can also fail when the caller does not own the file, so callers should treat a failure as "cannot tell".

Tests should pin down three things: a write lease is refused while a second descriptor is open, it is granted when none is, and the process survives when another process opens the file while it holds the lease.